The desktop tour only covers the status bar. The desktop frame now has an alarm log that opens from the View menu as a separate window, but the tour never opens it. Its look therefore goes unreviewed, and regressions in it go unnoticed. The tour should open the alarm log the way a rider would, capture it under the name "AlarmLog", and close it again afterwards.

Today the tour's namespace has a helper, `frame`, which returns the DesktopFrame holding the tour window as a plain QWidget. `addAll` only calls `addStatusBar`, and its steps capture that whole frame. To reach the alarm log I need the real type, so I am changing the helper to return `DesktopFrame*` and renaming it `desktop`. The status bar step passes it as its target and still works, because a `DesktopFrame*` converts to `QWidget*`. I am not driving the menu action itself. Instead I call `showAlarmLog()`, the slot the menu triggers, so the step goes through the same `present` path and the window sits beside the frame the way a user would see it.

The new `addWindows` step shows the log and waits 500 before capturing. That wait is probably there so a newly created top-level window can lay itself out. The capture target is `alarmLog()` itself, not the frame, because the log is its own window. After that comes a step that closes the log and captures nothing, so later steps do not have a stray window on screen. `alarmLog()` creates the window lazily, so the close step always reaches the same instance. The capture to check is that "AlarmLog" shows the window with its content. It is probably also worth checking that the close leaves no window behind.